The batch-tool test fixtures each carry their own identical copy of the code that runs the built kestrel-batch and the Python helper scripts inside the scratch folder. Keep one shared version, so that a change to how these programs are launched only has to be made once.

Right now BatchDepositional and BatchSircombeHazelton both derive from ScratchFolderTest, and each defines its own run and python methods. run quotes the kestrel-batch path under KESTREL_BINARY_DIR. python builds a /usr/bin/python3 command for a script under KESTREL_SOURCE_DIR/tests/tools. Both append each quoted argument and call runCommand in m_folder. The two copies are the same word for word, so they can only drift apart. I am moving them into a BatchProgramTest class beside ScratchFolderTest in the shared test header, inside kestrel::batchtest. That way they can call runCommand and quoted without qualifying them.

I could use free helper functions instead, but they would need m_folder passed in every time, and tests written with TEST_F call run and python as members, so a fixture base class fits better. BatchDepositional keeps its own path helper and its quoted using-declaration. BatchSircombeHazelton reduces to an empty subclass and can drop that using. Other batch fixtures probably copy the same code and are worth checking. There is no new behaviour to test: the existing tests should pass unchanged, which shows that the commands are built the same way as before.